An installation leaves no record of what its final steps actually did. After a run, especially one with no window, nobody can tell whether the running product was closed, which services were created or started, whether the uninstaller was written in full, or which step failed when the run stops. Each step should log its name and a short outcome, and the failing step should be logged with its error. The product's entry in Windows' list of programs also shows little beyond its name. It should also show the version, install location, icon and size, and offer a quiet uninstall without modify or repair.

Today the preparation and install steps are plain void functions that RunPreparationSteps and RunInstallSteps call one after another, with PassGate between them. They give nothing back. CloseRunningProduct silently does nothing if no window matches. RemoveEarlierServices returns early on older Windows or on a first installation. InstallServices ignores whether StartServiceByName worked. CopyUninstaller breaks out of its copy loop and still reports nothing. When a step throws, the caller learns of the failure, but nothing records which step it was. WriteUninstallEntry writes only DisplayName and UninstallString.

I want each step to describe what it did in a short wide string. One small template wrapper, RunStep, takes the step's name and a lambda, logs "Step name: outcome", and on a std::exception logs "Step failed name: message" and rethrows. I could put LogLine calls inside every step instead, but that spreads the step names through the bodies and repeats the failure handling. Because the wrapper rethrows, the existing error path in the engine stays as it is; the log only gains a line. Exceptions that do not derive from std::exception still pass through without a failure line. That is acceptable for now, and the registry and file helpers probably throw std::exception types anyway. LogLine presumably tolerates an empty log function, since the log is only set when one is open.

The outcomes need to be specific. The close steps report "not running", "not used" or "asked to close". RemoveEarlierServices counts only services whose deletion succeeded. InstallServices builds a "; "-joined line per service: not created, created and started, or created but not started. It reports "none" when no slot is used. CopyUninstaller starts from "could not be written", switches to the file's path once both the seek and the create succeed, and appends "(incomplete)" if bytes remain after the loop. A failed CreateFolderTree for the program group now says so instead of returning quietly. WriteAppPaths and RegisterFileAssociation keep their void signatures, so they are wrapped in lambdas that return the key or the extension, or "none".

For the programs list I add DisplayVersion, InstallLocation, DisplayIcon, EstimatedSize, QuietUninstallString, NoModify and NoRepair. These are cosmetic, so each is written on its own and a RegistryError is only counted. A bad value must not abort the desktop shortcut or the rest. DisplayName and UninstallString still throw as before, since without them the entry is useless. EstimatedSize is in kibibytes: I round up with (bytes + 1023) / 1024 and clamp to 0xFFFFFFFF so a large install cannot wrap the DWORD.

This needs support elsewhere. The registry layer needs a WriteMachineDword alongside WriteMachineString. The step context needs an installed_bytes field and a log function. The engine has to total FileSize for each extracted entry and hand the sum over before RunInstallSteps. QuietUninstallCommand has to exist next to UninstallCommand; that still needs a look. I also need <exception> and <functional> for the catch and for the table of write lambdas.

Tests should cover several things. A throwing step produces the failure line and the exception still reaches the caller. Each close step gives the right outcome for a missing window. InstallServices distinguishes created-not-started from started and gives "none" for no slots. A short uninstaller copy is marked incomplete. A failing detail write is counted in the uninstall entry's outcome without stopping later steps. KibiBytes gives 0 for 0, 1 for 1 and 1024 bytes, 2 for 1025, and clamps huge values.